When no display is reachable, the game currently dies inside Qt with an abort and a core dump. It should instead print one line naming the display it tried and exit with status 1. A Wayland session that also has an X server (XWayland) should still get the X11 window, because that window keeps its fixed position.

Today main builds the QApplication right away from a trimmed argv. That trimming is why -reverse or -style cannot change anything. Qt then picks its platform plugin from the environment. If DISPLAY points at nothing and no Wayland socket exists, Qt aborts inside the QApplication constructor. We get no chance to say anything, and a core dump is left behind. The decision has to happen before that constructor runs. So I plan to call ChoosePlatform and ApplyPlatformChoice first, and they probably steer QT_QPA_PLATFORM. I considered catching the failure afterwards, but there is nothing to catch once Qt has aborted. I also plan to call SetDesktopIdentity after setApplicationName, presumably so the desktop can link the window to its entry. These helpers live in the platform_choice header and still need writing.

The choice should prefer X11 whenever an X server answers, even when XDG_SESSION_TYPE says wayland, because the fixed window placement depends on it. I will check that an existing QT_QPA_PLATFORM setting is handled sensibly. Two tests pin this down. The first runs the game with a fake wayland session and a bogus WAYLAND_DISPLAY, and the X window must still appear and close cleanly. The second sets DISPLAY to :9876 with an empty runtime dir. It must exit normally with code 1, write exactly one newline to stderr, and mention :9876.